When the server runs out of file descriptors or memory, the accept loop keeps immediately retrying the failing accept. It spins the accept thread at full CPU and floods the system. Instead it should back off briefly and resume accepting once resources free up, and it should still shut down cleanly.

Right now the async_accept completion handler in ReceptionService::Impl calls Accept() unconditionally after the if-block. That block creates the Session and posts it to a worker. So on success it re-arms, and on error it also re-arms at once. Errors like EMFILE or ENOBUFS probably leave the pending connection in the backlog, so the next accept fails straight away. The result is a tight loop on accept_context. On success I keep the immediate re-arm by returning Accept() from inside the block. On error I wait on a steady_timer that lives on accept_context and lives as long as Impl, then retry after 100 ms. That only works if the acceptor is still open and the wait wasn't aborted.

I use a timer rather than a sleep because a sleep would block the accept thread and delay Stop(). Because of the timer, Stop() has to cancel it along with closing the acceptor, inside the posted shutdown handler. Otherwise the pending wait keeps accept_context alive, and accept_thread.join() waits out the delay. The handler captures this, which relies on Impl outliving accept_thread, and the join probably guarantees that. A test should force accept failures, for example by lowering the descriptor limit, and check that CPU stays low, that accepting resumes once descriptors free up, and that Stop() returns promptly while a retry is pending.